The catalogue of configuration items has no label text for each item. A dialog that lays out its fields from the catalogue therefore cannot get the caption to show beside each edit. Each item should carry its own label so the configuration dialog can show one next to every field.

Today a ConfigItemDescriptor holds the label and edit control ids, the default text, offset, stride, kind, console code, element index, count and keyName. Nothing in it gives the human-readable caption for a field. The new configuration dialog builds its widgets from the descriptors, so it needs that text. I could derive a caption from keyName, but keyName is an internal identifier and probably not fit to show. A separate lookup table keyed by code would drift out of step with the catalogue. A nullable `const char16_t* label` member, matching defaultText's type, keeps each caption beside its item. It defaults to nullptr, so existing aggregate initialisers stay valid if the field goes last.

While I'm in the struct I'll realign the trailing comments. The catalogue entries still need a look so I can fill in labels. The dialog must tolerate a null label, probably by leaving the caption empty. A test should check that every item with an edit control has a non-null label.